Building the built-in noise volumes ("gray_noise_volume", "rgba_noise_volume") costs more than it needs to. Each volume carries a full mipmap chain that is generated on the GPU after upload, which adds time and memory when a set first names a volume. Noise gains nothing from coarser levels. Volumes should be cheaper to make and smaller, and they must still sample correctly whatever filter a set asks for.

Today make_volume allocates storage with texture_level_count(size, size) levels. After uploading level 0 it calls glGenerateTextureMipmap and sets the min filter to GL_LINEAR_MIPMAP_LINEAR. For a 3D texture the generation step downsamples the whole cube, and the extra levels add to memory. Averaging random noise into smaller cubes mostly yields flat gray, which adds no useful detail. I plan to allocate a single level, upload it as before, drop the mipmap generation, and set the min filter to GL_LINEAR. The only use of the texture_loading header here is texture_level_count, so that include can go. I am not keeping the chain and merely regenerating it more cheaply, because the levels themselves are the waste.

The case to get right is a channel that asks for filter=mipmap. If that sets GL_LINEAR_MIPMAP_LINEAR on the sampler, a texture with exactly one level is still complete, because with storage of one level the base and max levels both resolve to 0. It then samples as plain linear, and I'll note that in a comment. Other code that assumes volumes have mipmaps probably deserves a look. The benchmark's report for volumes and cubemaps counts one level per volume and, per cubemap, each level down to two texels a side. A test should confirm both volumes are created and sample without error under linear and mipmap filters.